Opening a page that can't be read should fail clearly and harmlessly. Today the document tests never check what happens when the path names no file at all, or names a folder. Wanted: in both cases the open is refused with a message that names the file and the reason ("no such file" for a missing file, "folder" for a directory). The page that was already open must stay loaded, with its source and path unchanged. A user who mistypes a path should learn why it failed and should not lose the page they were working on.

I want the document tests to pin down how open behaves when it fails. Before relying on anything, I need to look at how host->open reports an error. It probably returns an expected-style result with an error string. The tests read it that way through missing.error() and folder.error(). I also need to confirm it reads the new file before it replaces anything. If it clears or swaps the current source first, a failed open would leave an empty or half-built page. The new test must catch that.

The test should open a small page, "<p>kept</p>", then try two bad paths: dir.filePath("nowhere.html") and dir.path() itself. For the missing file, the error must contain both "nowhere.html" and "no such file". I stream the full message into the failure output so a wording mismatch is easy to read. For the folder, the error must contain "folder". These are two separate cases: a directory exists, so an existence check alone would not catch it. After both attempts, host->source() must still be "<p>kept</p>" and host->pagePath() must still be pagePath. That second check matters because a refused open must not quietly change the path that a later save writes to. The save-faults tests refuse Save As onto a folder in the same spirit.

While adding this test, I notice that TheSelectionReadsAsTheSourceIsWritten and EndPointsMoveAndCompareAsTheyAreNamed both open MixedPage and then work on a selected picture. The second one calls openPage again and reselects the first image before taking selectionRange(). I want to fold them into one test, TheSelectionReadsAsWrittenAndEndPointsMoveAsNamed, so the page is opened only once. Its comment will cover both halves.

The risk in merging is that the end-point half now starts from the state the first half leaves behind, after the pasteHTML and the reads, rather than from a freshly selected image. Its checks first move the range onto the element "bee" with moveToElementText and then compare end points against a fresh selectionRange(). So those checks should not depend on the earlier selection. I will still run the merged test to confirm the comparison table (StartToStart 0, EndToEnd 1, StartToEnd -1, Sideways nullopt) holds unchanged.